When the wallet path is a symbolic link, saving replaces the link itself with a regular file. The link is lost and the file it pointed to goes stale. Opening such a wallet also looks for leftover temporary files beside the link rather than beside the real file. Saves should update the file the link names, following relative links, chains of links and dangling links. A loop of links should fail with an error.

Right now write_wallet_file hands the user's path straight to write_atomic. That function probably writes a temporary file next to the path and renames it over the path. A rename onto a symlink replaces the link, not its target. Wallet::open has the same problem: it calls remove_stale_temp_files on the link's path, but saves made through the link would leave their temporaries beside the real file. So I want one helper that resolves only the final component's link chain. I don't want fs::canonical, because it fails on a missing file. A new wallet, or a link that dangles, must resolve to the path a save would create, so ENOENT from lstat returns the current path.

Each hop takes lstat, then readlink into a buffer that doubles until it fits. The buffer is capped at 1 MiB, beyond which I report ENAMETOOLONG. An absolute target is used as is. A relative target is joined onto the link's parent directory, and I don't normalise it, so "../rel" inside sub gives sub/../real. After 40 hops I return ELOOP, which matches the kernel's limit. In open, the stale-file cleanup only runs when resolution succeeds. The test should cover each of these cases, plus a two-link loop that must fail with ELOOP.